The project benchmark times load, save, close, rebuild, wiring generation and the raw read/write floors at several project sizes, but every timing starts with whatever the previous step left in the processor's caches. A small project then runs almost entirely from cache while a large one runs from main memory, so the growth from one size to the next mixes cache effects with the real cost of the work. I want an opt-in `--cold` command-line mode that starts each timing with the caches emptied of the project, so the scaling per ten times reflects the work alone.

Right now every measurement in the benchmark begins with a plain QElapsedTimer::start(). That covers the save loop and close loop in measure, the single-change save, rebuildAll, the read floor, rawWriteNs, emptyCloseNs, generateAllNs, loadChecked and both timings in runFirstLoad. The step just before each timing usually touched the same data, such as markAll before a save or sendPostedEvents before a close. For the small size the whole project is probably still in the last-level cache when the clock starts. For the large sizes it cannot be. So the ratio between sizes understates how the work grows, or at least blends the two effects.

The fix is to evict the project from the caches right before each clock starts, and to keep it optional so existing runs and their figures are unchanged by default. I add a global flag set from a new --cold argument, parsed the same way as --huge with removeAll, and I extend the usage comment to list it. I also add one helper, startTimer, that walks a large buffer when the flag is on and then calls start(). Routing every existing t.start() through that one helper keeps all call sites identical. There is then no place outside the --first-load path where a timing can accidentally be left warm.

For the eviction I touch one byte per 64-byte line of a buffer four times the L3 size, incrementing it so the line is actually written and not optimised away. That also pulls the lines in as modified, which displaces the project. I take the cache size from sysconf(_SC_LEVEL3_CACHE_SIZE). That query can return 0 or -1 where the value is unknown, so I take the max with 32 MiB and never size the buffer from a bogus number. The buffer is a function-local static vector. It is allocated once on first use and not per timing, and the allocation itself is never inside a measured interval, because the sweep finishes before start() is called. Including unistd.h for sysconf and vector for the buffer is needed. std::max is called with long given explicitly, so the literal would convert to long even without the L in 32L.

Walking the sweep costs real time on each call, tens of milliseconds for a big buffer, but it happens outside the measured interval. It only lengthens the whole run. The --first-load path is a separate process invocation. The child parses its own arguments and returns before --cold is read, so it probably never sees the flag and stays warm. If the parent is meant to pass it through, the spawning code needs a look. In generateAllNs the malloc/free warm-up of a 64 KiB block still happens before the sweep. That is fine, since it concerns the allocator, not data caches.

A stride of 64 assumes that line size. On machines with 128-byte lines it still evicts, just with redundant touches. A last-level cache that is not exclusive, or a per-core versus shared difference, could leave some lines behind. Four times the size gives margin for that.

To check the change I run the benchmark with and without --cold at the default sizes. Without the flag the figures should match earlier runs in character. With it the small-size times should rise noticeably while the large-size times move little, so the growth per ten times gets closer to linear for work that is linear. Both modes must keep passing the existing correctness checks, the boxes counter and the load verification, since the eviction must never touch project state.